In the table-driven SplitFragment test, a wrong split reports the main part and the fragment as two separate failures. The reader cannot see both halves of one row's result together. A failing row should report its main and fragment values in a single message, with the same label as before.

Today the loop in FragmentsSplitAtTheFirstHash calls qor::SplitFragment on each row. It then checks main and fragment with two separate EXPECT_EQ calls, each labelled with Show(row.text). When a split lands at the wrong hash, both checks usually fail. The output then shows two disconnected lines, and I have to rebuild the pair in my head. I will compare std::tie(main, fragment) against std::tie(row.main, row.fragment) in one assertion. gtest prints both tuples whole, so one failure shows the full actual split beside the expected one. I could format a combined message by hand, but tie keeps the check short and needs no helper. It only needs the tuple header included.

The "stale" presets still matter. They catch an output that is left unassigned, because a stale value mismatches inside the tuple. The AppendFragment checks that follow the loop are untouched. The test's coverage is unchanged. Only the diagnostic output is better.